The keyboard keys and controller buttons are fixed, so players cannot rebind them. Each game control and each front-end key should be settable in the settings file by key or button name. A name SDL does not recognise should leave that control at its default and print one warning line.

Today the Settings record holds the ROM path, the DIP values and the front-end options: volume, window scale, fullscreen, scale and filter. Input is hard-wired. The controls code checks fixed scancodes such as SDL_SCANCODE_RIGHT, and the tap helpers take a bare scancode or button with no map. I want the record to carry the whole binding table, so I am embedding a ControlMap from shell/controls.h. Then settings_defaults, load and save can all fill and write it, and callers pass &settings.controls to the tap functions. I prefer this to a separate controls file because the settings file is already the single place players edit, and its reading is already forgiving.

The header comment has to cover the new behaviour. An unknown name keeps that control's default and prints one line on standard error, while other bad input still gets skipped silently. The controls section comes after the front-end settings. Tests should pin the written template: the existing front part byte for byte, then a controls section where every control appears with its default name. A round trip should keep a rebound key, and an unknown name should fall back to the default.